The memory mode of the footprint tool reports heap and resident bytes per instance only right after six processors are constructed at each sample rate. Freshly allocated memory usually doesn't count as resident until it is first touched. Delay lines and other buffers that audio has not yet run through therefore make the resident figure look smaller than it will be in real use. I want the memory report to also show the per-instance footprint after the instances have processed a couple of seconds of realistic audio, so the numbers reflect a playing plugin and not an idle one.

Right now `memory()` builds six `AmpSimAudioProcessor` instances per sample rate, waits for the heap to settle with `settledUse()` (which trims the heap and samples `currentMemoryUse()`), and prints one line through `report()`. That line is taken before any block has been processed. Pages the system hands out stay non-resident until written, so long delay lines and similar buffers show up in heap but barely in resident. The resident column understates what a host actually pays once audio flows.

The simplest fix is to play real audio through every instance already alive in the loop and then report again against the same `start` baseline. I want two seconds in 512-sample stereo blocks with an empty `MidiBuffer`, so the lines wrap through their whole memory. A decaying pluck retriggered every half second is better than silence or a constant. It drives the signal path the way a guitar does, and any code that short-circuits on silent input would otherwise leave buffers untouched. Each channel gets its own pitch so the two don't carry identical data. The sample count comes from `rate`, so at higher rates more blocks run and the same span of time is covered. I also have to check that the processor has been prepared before `processBlock` is called, which the existing setup probably does already. The tone needs `std::exp`, `std::sin` and `std::fmod`, so `<cmath>` has to be included, and `M_PI` has to be available on the targets. The new label is longer than the old ones, so the name column in `report` widens from 44 to 52.

To verify, the played line's resident figure should be at least the idle one and should grow with sample rate. Heap should stay about the same, since playing is expected not to allocate. A heap jump would point to allocation on the audio thread.